The log-flood benchmark only measures a setup script that writes 20 MiB as many short lines. Real setup tools often print progress without line breaks, so all their output lands on one long line, and we have no figures for that case. The benchmark should also run a one-line flood of the same size and write pattern. It should report the UI thread's total CPU time and the time to reach the end screen for each run, and compare the two floods. It should also check that both logs arrive byte for byte.

Today the benchmark runs the real controller, runner and window twice. The first run is an awk script that writes kLines 64-byte lines, each flushed on its own. The second is a baseline `sleep` lasting as long as the first run took. A 5 ms QTimer on the UI thread records the longest wall-clock gap between ticks and the most thread CPU time spent between two ticks. The log is read from `logView()->toPlainText()` and compared with an expected string built from `floodLine`. So the only stress case is many short lines, and a single unbroken line of the same size is never exercised. That is the case where a text view is most likely to choke.

I want a third run. It uses the same awk loop and the same 64-byte writes, but ends each piece with a dot instead of a line feed, so the whole 20 MiB is one line. Keeping the byte count and the write count identical makes the two floods directly comparable, so any difference comes from line structure alone. I will generalise `floodLine` into `floodPiece(i, oneLine)`. Its snprintf format only swaps the final character, so both variants stay exactly 64 bytes. A `floodScript(oneLine)` builds the matching awk program. A `floodText(oneLine)` builds the expected log from `floodPiece`, so the check and `floodPiece` cannot drift apart. I need to get the awk quoting right: the `%s` argument is either `"."` or `"\n"` inside the single-quoted shell string.

The baseline still sleeps for `flooded.seconds`, the duration of the line flood. The one-line run sits between the two so that it does not shift that figure. The success check becomes the conjunction of both logs matching their expected text, and the exit status follows it.

Per-tick peaks do not show total cost, so I will add `uiCpuSeconds` to Figures. It is the UI thread's CPU time from just before the timers start until the loop exits, taken from the existing `threadCpuMs`. A run that spreads its work over many small ticks can look fine on the peak while still burning seconds of UI CPU, and this figure catches that. The two flood reports share one lambda. It prints time to the end screen, throughput, UI CPU, longest gap, longest busy interval and log size. The ratios line gains the one-line figures against the 50 ms goal, plus one-line-over-lines ratios for elapsed time and longest gap. Divisors that could be zero keep the `std::max<qint64>(1, …)` guard.

The window now exposes `logText()`, which the controller tests already use in place of `logView()->toPlainText()`. Here the log is read through `logText()` as well, and the QPlainTextEdit include goes away because this file no longer touches the widget. Probably the log view's internals are changing to handle long lines. Reading through the accessor keeps this benchmark independent of that. I should confirm that `logText()` returns the full byte content, including a final piece with no trailing newline, because the one-line comparison depends on that.

The header comment needs rewriting to describe three runs and what the baseline's duration is tied to. Correctness of long lines is better pinned down in the controller tests. Those exercise unbroken output with multi-byte characters, including four-byte ones that take two UTF-16 units, check that the log stays whole, and bound the UI-thread CPU between ticks. This benchmark stays a measurement tool whose only hard failure is a log that differs from what was written.